Opening a serial port today succeeds even when the line cannot be set up. With an unsupported speed, or a device that rejects the settings, the port comes back open with its old settings, often a terminal's cooked mode that eats or rewrites frame bytes. A path that names a regular file or a FIFO is also accepted, so frames, the meter password among them, go there. Every failure is a bare -1 with no reason. The open should refuse all of these before anything is written to the device. Callers need a per-thread reason, naming the device, that they can log.

Right now `serial_open` checks the name, takes a free slot in `ports`, opens the path non-blocking and then clears `O_NONBLOCK`. It fills in the entry and calls `serial_configure`, ignoring the result; the comment says so outright. `serial_configure` does the `tcgetattr`, the `line_speed` lookup, the speed and line settings, `tcsetattr` and then raises DTR/RTS. So a speed like 14400, 0 or a negative rate makes `serial_configure` fail, but the caller still gets a valid port on a line left as it was. Nothing checks what kind of file was opened, and every refusal returns the same -1.

I want the speed validated before the device is even opened, so a bad rate leaves the line's termios untouched. After `open` I check the descriptor with `fstat` and require `S_ISCHR`. That catches regular files and FIFOs. Checking the open descriptor rather than calling `stat` on the name tests the file actually in hand. A character device that is not a terminal, such as /dev/null, passes that check, so the line setup itself becomes part of the open. If `tcgetattr` or `tcsetattr` fails, the descriptor is closed and the open is refused. A directory already fails at `open` with its own errno text.

The setup is shared, so I factor it into a `set_line` helper that `serial_configure` also uses. It needs to tell three outcomes apart: the line was not set at all; it is binary at the speed but the modem lines were not raised; or everything worked. At open time the middle case is acceptable because the line is already binary, and I don't want to lose ports over DTR/RTS. `serial_configure` keeps its stricter rule and fails on anything short of full success, as it does today. `modem_lines` already treats ENOTTY and EINVAL as success, so ptys should be fine.

For the reason I keep a buffer that is `thread_local`, because each device thread opens its own ports and one thread's failure must not overwrite another's. A small printf-style helper formats into it and returns -1, so every refusal stays one line. The buffer is cleared at the start of each call so that a successful open leaves it empty. I save errno before `close`, since close could change it. An overlong name is printed truncated with a length limit, so the message fits the buffer. The buffer holds `SERIAL_MAX_PATH` plus some room for the text. The layer itself writes no log. Callers of `serial_open` probably need updating to fetch the reason and report it, and that still needs a look. The header comment should list the refusal cases and describe the new accessor.

Every refusal must happen before a slot is taken, or after closing the descriptor but before the entry is filled, so no entry leaks. The slot search comes after the name and speed checks, and the entry is written only once all checks pass.

The tests should set a pty to cooked, echoing mode at 4800. They should check that each bad rate is refused with the exact "unsupported speed" message and that the termios flags and speed are unchanged. A following open on a good line should get port 0 with an empty reason. For non-serial names (a regular file, a FIFO with a reader held open, a directory, /dev/null), each open should return -1 with the expected message. A write to the returned -1 should write nothing, the file should stay empty and the FIFO reader should receive nothing. A later pty open should still get port 0.